After a search in the QSO search window, picking a result jumps to whichever main-list row now carries the same row number. If QSOs above it were deleted or inserted since the search, that is the wrong QSO. Picking a result should land on the very QSO that was found. If that QSO is gone, the user should be told and the results refreshed.

Today FindQsos hands back finished SearchResultRow strings. The window shows those strings and later turns one back into a list index with ListIndexOfResult, which matches only the first five characters, the row number. The number says where the row stood, not which QSO it is. So once the list shifts, the result points at a different row. I want FindQsos to return the indices of the matching rows in list order. The caller then has the full main-list row and its place, keeps both on the item, and builds the display text itself with SearchResultRow. That is better than adding more fields to the result string, because the search core stays free of display concerns. It also lets the window re-run the last search when the QSO has vanished.

The header needs cstddef for std::size_t. SearchResultRow no longer has to be included where FindQsos is defined. The QsoSearch test should now turn indices into one-based numbers and still expect list order. The test that compared result rows directly goes away. The lookup tests should pin down that a shifted QSO is still found, that the nearer of two equal QSOs wins, and that nothing is returned once the QSO is deleted.